Lower-case chat lines name places by their host after a bare "da", as in "prenoto da gennaro" or "pizza da zio pino". These venues go untagged today. They should be tagged as organisations, without the "da". A visit to a person, as in "vado da marco" or "cena da mario tuo cugino", must stay a person.

The header already declares venue matchers for headed names: match_lower_venue_name and eatery_host_end work from a venue word such as "Pizzeria da Michele". Nothing catches the host's name after a bare "da" when no venue word comes first. In lower-case chat that is the usual way to say it, so "prenoto da gennaro" is missed or read as a person. I don't want to widen match_named_by_context, since that one runs on any lower-case shape. Instead I am declaring a separate match_host_venue(scan, i). It returns the span without "da", and the person finder tries it just before match_named_by_context and takes the span as ORG.

The hard part is telling a venue from a visit. A food or ordering verb or noun nearby, such as "prenoto" or "pizza", should count in favour. A plain motion verb like "vado" should not count by itself. Kin or possessive words after the name, handled by is_kin_after ("tuo cugino", "casa", "che"), should reject the match. The name itself should come from bare_da_name_end, which rules out function words, municipalities and venue descriptors. Tests should pin the header's four examples, a multi-word host ("zio pino"), and that the span leaves out "da".